The demo's switching port, which sends a window's output either to the simulated customer display or to the real serial port, still follows the old serial-port interface. That interface passes port text and a settings string to open(), returns bool, and needs a factory function. The rest of the code now works with a single serial link that is given a port name and line settings before it opens. The switching port has to fit that model so vfddemo can hand it to the port windows like any other link. The rule stays the same: an open line keeps the port it opened on.

Right now SwitchingSerialPort derives from SerialPort. Its open(portText, settings) chooses simulated_ or real_ by comparing portText with SimulatedPortText(), which is the string "SIM". If the active port is already open, the call is forwarded to it without switching. PortsWithEmulator returns a factory that builds a fresh emulated port plus a real() port each time it is called. The emulated port and the headers have already moved to SerialLink, with setPortName, setSettings returning LinkStatus, and an argument-less open() returning LinkStatus. That makes this file the one still out of step, and its includes still point at the old flat paths.

Under the new interface the name arrives in setPortName() before open(), so the switch has to happen there. The simulated-port check moves to IsSimulatedPort from core/port_name.h, and the header comment now describes the name as "sim". I keep the existing guard: if active_ is open, I don't repoint it. The name still goes to the active link, so renaming an open port does not reroute its line in the middle of a session. setSettings and open simply forward to active_. Because the choice is made at setPortName, a setSettings call that comes before it goes to whichever link is active at that moment, probably the real one, since active_ starts on real_. The other link never receives those settings, which is worth checking in the callers. PortsWithEmulator now takes one real link and returns one switching link, because SerialLink is configured rather than rebuilt for each open.

Tests should pin down that naming "sim" and opening reaches the emulator, and that any other name reaches the real link. They should also cover that setPortName while the port is open keeps the current line until close(). The harness needs to build its port from PortsWithEmulator and the VirtualPacer-backed emulator.